A client session's play state is a set of separate atomic counters and flags that HTTP workers, the watcher and the engine-notice handler each change one field at a time. Fields that belong together can be seen half-updated. Engine identity is a process id, which the system can reuse. Engine notices go through the main window's message loop, and sessions reach global lookups. A seek waiting its turn is not woken when the session is released. I want each session's play state to change consistently, engine runs identified without ambiguity, notices handled off the engine's thread, and session logic testable without global state.

Today ClientInfo is built from a client id and a ProcessSpawner. Its SessionEngine publishes the running process id into nEnginePID. WatchStarted hands that pid to a free WatchSessionEngine, and EngineRunsAs checks whether the encoder still runs under that pid. Engine notices are posted to the main window through CPXFrameMSG with a global notice key. Play state lives in loose atomics: nMaxTSNum, nBandwidth, nLastBandwidth, nLastMadeTSNum, nLastReqTSNum, nIsPlay, nIsPrepareSeeking, nLastSeeking and bCancelSeeking. Seeks serialise on hSeekEvent, a ManualResetEvent. The work folder comes from the global GetServicesFolder, and handlers use global QZ_FindClientInfo and RememberWorkFolder.

The atomics are the main problem. A variant switch writes several of them in a row, so another worker can read a new variant with an old last-served segment, or a reset half done. A pid is also a weak identity: after an engine exits, a reused pid makes EngineRunsAs and the watcher point at the wrong process, and a late notice from an old engine cannot be told apart from one for the current run. The event-based seek wait has no tie to session release, so a waiting seek just sits there. The main-window loop couples streaming to the UI and keeps all of this out of tests.

So I am putting the play state into one PlayState record guarded by m_playLock. It changes only through named steps: BeginVariant, VariantStarted, VariantAbandoned, VariantFailed, AnnounceSeek, TakeSeekTurn, ReleaseSeekTurn, Served, EndPlay, Release and a few more. Readers take a copy through Play(). I could have left the atomics and added a lock beside them, but then nothing would stop a handler writing one field on its own. Engine runs get a 64-bit run number from the engine. Notices carry that number, and OnEngineNotice drops any notice where EndRun(run) says a newer run has replaced it. The notice sink runs on the engine's reader thread, and handling a notice stops the engine, which joins that same reader. So PostNotice only queues the work on the server's notice queue, holding a weak_ptr so that a freed session is skipped. Everything global moves into a StreamingContext passed to the constructor and to QZ_StartClient: launch, ENC session list, notices, watcher, sessions and work folders.

The seek turn becomes a flag inside the record plus the m_playChanged condition variable. TakeSeekTurn waits until a deadline taken from an injected Clock, in slices of at most 100 ms so that a test clock's time is noticed. It gives up at once when the session is released. On timeout it clears seekPending only if no newer seek has announced itself since. ResetPlayLocked keeps seekTurnTaken, because the seek that holds the turn is the one that gives it back. A reset must not hand the turn to two seeks at once. In IsInSequence, a lastVariant of -1 means nothing has been served yet, so it does not count as a bandwidth change. GiveUpSeek stops the engine when the session is not playing or is released, so that no run keeps going without serving. No session lock is held across StopENC or the engine start, since a stop waits for the engine to end.

Other parts have to follow. The header needs the new members and PlayState, and the event include gives way to a clock include. The live-start handler switches to the context and the new steps, and SessionEngine takes a launch, a run list and a notice sink in place of the pid reference. The watcher probably has to key on runs too, and every place that constructs a ClientInfo or calls GetSessionWorkFolder needs a look.

Tests should pin down a number of things. A notice for a superseded run changes nothing. An error notice clears playing and seek state, while a completion leaves them. TakeSeekTurn times out under a test clock and then clears seekPending only for its own seek. Release wakes a waiting seek and makes it fail. EndPlay resets everything on Finished but keeps the playlist otherwise. A variant change after the first serve breaks the sequence, and the first request does not.